The board widget's test file does not match the project's formatter output. One include sits out of alphabetical order. A few long lines are wrapped differently from how the formatter would break them: the `isScaled` check on `label_playername2` and the `mapTo` call in the click helper. A format check or a later reformat would flag the file or churn it. The wanted outcome is that the file is already formatter-clean, with no change in what the tests do.

This test file has drifted from what the formatter produces. The includes after the file's own header are expected to be sorted, but `support/scaled_rect.h` comes after the two `window/` headers. So it belongs right after `window/board_widget.h`, which stays first as the file's own header. Two statements are also wrapped by hand. One is the `EXPECT_TRUE(isScaled(...))` for `label_playername2`, which breaks before `kScale`. The other is the `onScreen` initialiser in `clickAt`, which splits `.topLeft()` onto its own line. The formatter would instead break right after `EXPECT_TRUE(` and after `onScreen =`, so each call fits whole on the next line. The same kind of rewrapping is happening in sibling sources at the same time, for example the bonus placement in `buildBoard` and the `isScaled` call on `piece_32` in the chat scaling test. That suggests a project-wide reformat rather than a one-off fix.

I'm only doing layout here, not hand-tuning: tokens, arguments and the order of statements stay exactly as they are. Moving the include could only matter if one header relied on another being included first, and these headers probably each stand alone. The build will confirm that. Nothing new needs testing. The existing `AtAScaleEverythingIsLargerDrawnAtItsSizeAndClicksStillHit` test should pass unchanged, and a format check over the file should report no differences.